Linking stalls on fields crowded with free detections. For every frame pair and every free first anchor, the linker tries each free detection of the second frame as a partner and scores each resulting track. Yet on a busy field many first anchors can never produce a track whose expected number of chance alignments is below the false-alarm level, no matter which partner or picks they get. That work is wasted, and it makes crowded fields impractically slow. Such anchors should be recognised up front and skipped, while the linked movers stay exactly the same.

Today `chance_alignments` scores a finished hypothesis. It counts the detections of frame j that could be confused with anchor a inside the annulus where the second anchor may lie, and multiplies by the confusable count in a's own frame. It then multiplies in a factor for each other frame where the track has a pick, and scales the product by the number of pairs. The inner radius of the annulus is the larger of `motion_sigma` times the hypot of the two anchors' sigmas and `min_rate * dt`. So the first stage depends on b only through its position sigma.

I want a lower bound on this score that depends only on a and the frame pair. Then the caller can drop the anchor when even that bound exceeds `false_alarm`. I split the anchor stage out as a helper taking the second anchor's sigma, so the exact score and the bound share one formula and cannot drift apart. The alternative, calling the full score for every b, is the very cost I am trying to avoid. Passing frame j's largest free sigma gives the largest inner radius, so the smallest annulus and the smallest g. Since e1 is n when g is below 1 and n·g otherwise, it never rises as g falls. For every other frame I use a window of three times that frame's smallest sigma, clamped to at most 1. Because each factor is at most 1, multiplying in all frames, including those a real track might leave unpicked, can only lower the bound.

I still need to check that the per-frame factor in `chance_alignments` really has this form, a 3-sigma radius window clamped at 1. If it differs, the bound is no longer safe. The smallest and largest sigma of the free detections have to be filled in wherever the rest of each frame's working arrays are built. That still needs a look. A zero smallest sigma only makes the bound zero, which is harmless. Probe runs must not be pruned, so that their diagnostics still report why a hypothesis failed.

A test should check that the bound never exceeds `chance_alignments` for any b and track on the same anchor and frame pair. It should also check that a crowded synthetic field yields identical movers with and without pruning.